Writing crawl batches into the store spends too much time and disk I/O on WAL checkpoints. Each batch touches pages throughout the address index, and those pages get written into the database file again at every checkpoint. The store should write crawl results with far less repeated I/O per batch.

In CrawlStore::Connect the writer connection sets WAL mode, synchronous = NORMAL and a 1 MiB page cache, then relies on SQLite's default automatic checkpoint. By SQLite's documented default of 1000 pages, that copies the WAL back into the file after about 4 MiB at the default page size. A batch dirties pages scattered across the address index, so checkpoints fire often, and each one rewrites the same index pages. Setting wal_autocheckpoint to 16384 pages lets the WAL reach about 64 MiB before a copy-back. Repeated edits to one page then collapse into a single write. I prefer this to turning auto-checkpointing off and checkpointing by hand, because SQLite still bounds the WAL and no new scheduling is needed.

The figures hold only at 4 KiB pages, which I should confirm is the page size. The cost is a larger WAL on disk and longer replay when a checkpoint runs. The reader connection opened just after this is read-only, so the pragma belongs on the writer only. I extend the existing ExecSql string and the comment explaining the WAL choice. A test could read PRAGMA wal_autocheckpoint back on the writer and expect 16384, and check that a batch still commits and is visible to the reader.